The printed satellite list has almost no regression protection. The print tests check that a printout lands on the expected pages and that a cancelled print writes nothing, but nothing checks what the printout says. A change in sort order, in hidden columns or in the text drawn on each page could slip through unnoticed. We want a test that compares the printed text, page by page, with a checked-in reference, the same way the HTML export is already checked.

Today the print tests in TestMainListReports drive PrintMainList through PrintAnswer to produce a PDF. They then assert only that pages appear, or that no file exists when printing is cancelled. The PDF content is never inspected. Comparing PDF bytes directly would be fragile, because glyph positions and embedded fonts vary with the fonts installed. So I'll extract the text with pdftotext in -raw mode, which keeps the drawn strings and their order, and compare that file against a golden one through the shared CompareWithGolden helper. When the two differ, that helper keeps the actual output in the temp directory, so a diff is easy to inspect. A comment on the test will state that only text and order are pinned, not positions.

The scenario should exercise the print options a user would actually change. It uses the default site filled by FillDefaultSite, sorted by Elevation descending, with the Skew column hidden, at 300 dpi. pdftotext may be missing on some machines, so the test looks for it with QStandardPaths::findExecutable and skips rather than fails. It runs the print first and checks for the tool afterwards. I'll give waitForFinished a generous 60000 ms. A main_list_print.txt golden file has to be added to the golden directory.